The face-pair intersection code still has a fallback path in which a face pair repeats the "only touches" rejection on its own corners when its caller has not already done it. Today the only caller always does it first, on the clusters' copies, so this branch and its flag are dead weight. They also leave a second, differently placed copy of the same test, which could drift from the first. I want the face-pair routine to assume the test has been made by its caller, with no optional flag, and the comments to describe this plainly.

Right now PairWalk::FacePair takes a trailing touchTested flag that defaults to false. When the flag is false, it computes a reach from TouchReachOf on both triangles and runs OnlyTouchesWithin in both directions, each scaled by TouchScaleOf of the relevant normal. It returns early if either call reports a mere touch. When the flag is true, it skips straight to FacePairPoints. The TouchRow class and ClusterPair already run the same test on the clusters' copies, which they describe as "the same operations on the same values", before any pair reaches WalkFacePair. WalkFacePair then calls FacePair with true.

In this file WalkFacePair is the only caller, and it always passes true. The default-false branch looks like it is never taken. I should still search the project for other callers before I remove it. If one exists and depends on the default, dropping the parameter quietly changes behaviour instead of breaking the build, so the compiler will not point out such a caller. Keeping the branch means two places encode the first test, one in TouchRow and one inline here. Anyone changing the reach or scale in one place has to remember the other, or the two become inconsistent for any future caller.

I could keep the flag and assert that it is true, but that only documents the dead path without getting rid of it. I could instead move the test back into FacePair and drop it from TouchRow. That undoes the point of TouchRow, which is to prepare the row face's data once for all its pairs in the cluster loop. So the right move is to delete the parameter and the branch and make the contract part of the declaration. The declaration comment will say that FacePair handles faces f of A and g of B that do not only touch, which ClusterPair has already tested on the clusters' copies.

The comments need updating along with this. TouchRow's header and the comment inside ClusterPair both call the test "FacePair's first test", which would be misleading once FacePair no longer contains it. I'll call it "a face pair's first test", adding "OnlyTouchesWithin both ways" in TouchRow's header so the reference still names the predicate. Inside FacePair, the remark that neighbouring faces of a smooth surface mostly lie on one side of each other's plane belonged to the removed test. The same point already sits next to the test in ClusterPair, so in FacePair I keep only the sentence about the order of the rejecting tests being free.

One thing to watch is the shared-edge skip. ClusterPair also skips pairs that share an edge when same_ is set, and FacePair never handled that, so nothing changes there. TouchReachOf, TouchScaleOf and OnlyTouchesWithin may have no users left in this file once the inline copy goes. If TouchRow doesn't use them, I'll need to check whether they become unused and draw warnings, and remove them or leave them in place as appropriate.

Behaviour should not change, because the only path kept is the one that already ran. Tests should confirm that the intersection lines found for a few meshes stay exactly the same. That should cover self-intersection with same_, so shared edges are included, and a pair of surfaces whose faces only touch, so touching pairs are still rejected before FacePairPoints.